When another launch hands the running softphone a number, it should go into the number box without being dialled, with the box focused and the caret at its end. A number that arrives during a call must not overwrite the call's display. It should appear once the call has ended and stay there through the reset that follows, so the user can check it before calling.

Bringing the window to the front is probably the path a second launch uses to hand over a number. That path needs to carry the number into the engine's number text and then focus the box the same way the phone book and history dialogs do when they close. The test can reuse expectNumberBoxFocusedAtItsEnd for that. It must only fill the box. It must never start a session, because dialling a number the user has not looked at would be wrong.

The awkward case is a call under way. While a call is connected, the number text belongs to that call, so writing into it would corrupt what the user sees. I'll hold the handed-over number until the session reaches RTCSS_DISCONNECTED and then put it in. Simply applying it on disconnect is not enough. Ending a call probably arms the EngineTimer::Ready timer, and its tick resets the number box, which would wipe the pending number right after it appears. The number has to outlive that reset, either by applying it after the reset or by having the reset respect it. Checking the current end-of-call handling will tell me which fits.

The test should register a profile and show the window. It then hands over one number while idle and expects it in the box, focused at its end. Next it connects a call from another party and hands over a second number, expecting the box not to take it yet. It disconnects, waits for the number to appear, fires the Ready tick through a test-access helper for the engine's timers, and checks that the number survived and that createdSessions is still empty.